A finished cell edit in the document grid goes around the grid's model. It is written straight into the record list instead of going through the model the view shows, with rows mapped back by hand through any sorting or filtering view. Cell edits should instead reach the grid model like any other Qt edit, through setData on the view's model. That way the model is the one place that applies the value rule and makes the undo step.

At present, PropertyEditDelegate::setModelData ignores the model it is given. When the editor changed, it checks the text against engine::PropertyValueProblem and emits valueRefused if the text fails. Otherwise it calls finishEdit(index, p, text, changed). PropertyDelegate::finishEdit unwraps QAbstractProxyModel layers with mapToSource to find the list row, then calls RecordEdits::storeCellText. So the value rule lives in the delegate, row mapping lives in the delegate, and the model's setData is bypassed.

I'll give finishEdit the view's QAbstractItemModel as its first argument. PropertyDelegate will call model.setData(index, ToQString(text), Qt::EditRole) and let the proxies map the row themselves. The base delegate drops its own rule check. Its class comment and PropertyDelegate's comment need updating. The batch delegate's override needs the new signature too. RecordEdits loses storeCellText.

StoreCellText now throws engine::EBadPropertyValue, leaving the row unchanged, when the rule refuses the text. The grid model's setData probably has to catch that and report it, so a skipped local time still leaves the cell as it was. That needs checking.

An unchanged editor hands back the record's own text, so setData should store nothing. Tests should pin down three things. An edit through a sorted proxy lands on the right source row. Identical text makes no undo step. A refused value leaves the cell unchanged and is reported.